When the crawler has already downloaded a page by a long link path and later finds the same page by a shorter path, the job should not ask the server for it a second time. It should read its saved copy again at the smaller distance, so that pages it links to, which were too far away before, now fall within the job's maximum distance and get fetched. Nothing checks this today, so the crawler could re-request the page or stop short of its links without any test noticing.

I want a test that forces the order of discovery rather than leaving it to timing. The root links to slow.htm and b.htm. The chain b → c → d puts d at distance 3, and d links to e. With MaxDistance at 3, e is at 4 by that route and out of reach. The slow.htm handler blocks on a condition variable until the d.htm handler has signalled that it was asked, so d is certainly reached the long way first. Only then does slow.htm answer with a link to d, which puts d at distance 2 and e at 3, inside the limit. The wait is capped at 30s, and I raise DownloadOptions.Timeout to 60000 so the download does not give up while the handler waits. This relies on the crawler fetching other pages while one download hangs, which the neighbouring SlowDownloadDoesNotHoldBackTheRest test already covers.

The checks are that d.htm and e.htm are each requested exactly once and that e's local file exists. Checking d's count is what shows the page was read again from its copy and not downloaded again. Checking e shows the shorter distance was actually used.

The reuse probably goes through TakeFromCopy in the download dispatcher. It only uses a copy when the object was fetched, has a destination, and that file exists. I also exclude file-scheme URLs there, since re-reading a local source from its own copy makes little sense. The unrelated socket change to OpenSocket, adding SOCK_CLOEXEC to new sockets, travels alongside it.